Several test files each carry their own private copies of the same small helpers. These look up a template object by its buildable id, read an action row's subtitle, turn a nullable C string into text, and read back what the fake programs in the test fakes logged. The copies have drifted. One matches a program name only when it is followed by a space, another takes any line that starts with the name, and another compares ids with strcmp after a null check. I want one shared, consistent set in the common test support. The settings, about and agent-call tests should all use it, so that they agree on matching and the next test doesn't write a fourth copy.

Right now the settings page test defines text_of, built_of, subtitle_of(page, row_id) and fake_runs() in its anonymous namespace. fake_runs reads the file named by VEXL_FAKE_LOG and keeps every line that starts with "systemctl". The about page test has by_id and subtitle(row). The agent-call test has fake_lines(program), which keeps lines starting with program plus a space, and clear_fake_log, which removes the log file. They all do the same work, but in slightly different ways.

The cause is plain. The shared support header offers find_child and find_by_type_and_text but nothing for buildable ids or fake logs, so every test grew its own. The differences matter. "systemctl" as a bare prefix would also match a program whose name merely starts with those letters. The space-suffixed version misses a run made with no arguments at all. clear_fake_log passes g_getenv straight to std::remove, which is undefined if the variable is unset.

I'll put find_by_id, subtitle_of(row), an inline text_of, fake_runs(program) and clear_fake_runs in the shared support, declared next to find_child. fake_runs will accept a line equal to the program name or starting with the name plus a space. That covers both a no-argument run and runs with arguments, and it rules out longer names with the same prefix. Both log helpers go through text_of on the environment variable, so an unset VEXL_FAKE_LOG becomes an empty path instead of a null pointer. find_by_id uses g_strcmp0, which already treats a null buildable id as unequal. The about test's explicit null check therefore becomes redundant, not lost.

I considered keeping the old subtitle_of(page, row_id) signature. I'm choosing a row-taking subtitle_of instead because the about test already holds rows from its widget() helper. Callers in the settings test can compose it as subtitle_of(find_by_id(page, id)), and that composition stays readable. Its subtitle(row_id) member becomes a thin wrapper over this. child_of and icon_of stay local because they are specific to VEXL_TYPE_SETTINGS_PAGE template children. The settings test's kSystemctlLine expectations stay the same. Calls become fake_runs("systemctl"). The agent-call test switches to fake_runs and clear_fake_runs, and the about test to find_by_id and subtitle_of.

One thing to check is that the shared support source includes fstream and cstdio for std::ifstream and std::remove. The now-unused fstream and cstring includes in the individual test files can probably go, but I should confirm that nothing else in them needs those headers. text_of must be inline in the header so several translation units can include it without duplicate definitions. If another test file still defines its own text_of in an anonymous namespace, unqualified calls there could become ambiguous, so I need to grep for leftovers.

The tests themselves pin the behaviour. The restart tests expect exactly one kSystemctlLine run, or none, and the startup probe expects a single systemctl run alongside 21 GetVersion probes. The TemplateAsBuilt test relies on find_by_id reaching rows that are not bound as template children. Those expectations are unchanged, so they should pass as before against the shared helpers. That confirms the consolidation keeps both the settings and agent-call views of the fake log consistent.